When the MIDI output is used, alone or beside the built-in piano, it times its notes differently from the piano. Today it waits a fixed latency after each note's due time and makes no calls ahead. It should run the music ahead by the same lookahead the piano uses, so the two stay in step and a late music thread or a wandering server does not disturb the timing.

In NoteOutput's constructor I fill the options for the JACK MIDI output. The server paces the music only when the output is heard alone. With the piano kept, latencySeconds is set to pianoLatencySeconds. Now that the output separates its placement (at least two periods) from a lookahead, and NotePlayer reports lookaheadMicros(), the MIDI output should get the piano's lookahead. Otherwise it falls back to the budget's default, which may not match the piano's. The Performer wakes at the due time minus the routing's largest lookahead, and NoteRouting takes the maximum of the two players when both are in use. Keeping them equal avoids one player being fed calls further ahead than it expects.

I copy the lookahead only when the piano reports a positive one. A player that makes no calls ahead, like a test recorder set to 0, then leaves the option's default alone instead of forcing zero. The value is in microseconds, so I scale it by 1e-6 to get seconds. The comment on the latency should now call it placement after the due time, two periods when the output is alone. A test should check that the opened output's lookahead equals the piano's when that is positive. It should also check that the default stays when the piano reports zero, both with the piano kept and with the output alone.